The DMA archive's table names are spelled in two places. The DMA class keeps its own table-name constants, while the record layouts that describe those same tables carry their own names. The person window and its tests use the DMA copies, so a renamed or re-laid-out table could leave the window reading one table while the layouts write to another, and nothing would catch it. The window and every test that touches these tables should take each table's name from its layout, so there is one authority for the name and the tests check what the window really opens.

Today the person window and the window tests name the six archive tables through constants on the DMA class: TZepDma::TabellaD0, TabellaE0, TabellaE1, TabellaV1, TabellaEvE0 and TabellaEvV1. The window builds its list of TZepTabellaDenuncia objects from those constants in the order D0, E0, E1, V1, EvE0, EvV1 and pairs them with its frames by index. The test fixture uses the same constants. Its Persona helper loads and saves the registry table, then adds an E0 row and an E0 paying-entity row. Colonna, Aggiungi and the parametrised bad-text test pick their table from the same set. Each layout already has a name for its table, so the tables are named twice and nothing ties the two names together.

I am switching every reference to the layout's own name: layouts::TD0_ANAG::Tabella for the registry, TE0_RETR and TV1_RETR for the E0 and V1 sections, TE1_FONDIPENSIONE for E1, and TEV_ENTEVERSANTEE0 and TEV_ENTEVERSANTEV1 for the two paying-entity tables. Each file includes ZepULayoutNomi.h for these. I could instead have kept the TZepDma constants and defined them from the layout names. That would still leave a second name a reader has to trace back. Pointing callers straight at the layout leaves one name for each table. Whether the TZepDma table constants can then be dropped depends on what else still uses them, and that needs a look. The field constants such as CampoIscritto, CampoOrdine, CampoCodiceFiscale and CampoStato stay on TZepDma. Only the table names move.

The change is wider than this test file. The window's list of names in TfmZepDmaIscritto has to change too, keeping the same six tables in the same order, because the frames are matched by position. The archive round-trip tests and the import tests, with helpers like SommaE0, SommaE0V1 and Stato, use the same table names and get the same substitution. If the window moved and the tests did not, the tests would pass only as long as the two spellings happened to agree. That hidden link is exactly what I want to remove.

Two spots depend on the type of the layout constant. The delete test loops over a braced list of two table names. The parametrised test picks a table name with a nested conditional and stores it in a const QString. If Tabella is a QString, both compile just as before. If it is a literal or a QLatin1String, the braced list deduces a different element type, and the loop's const QString reference and the t.toStdString() call then need checking. So I need to confirm what type the header declares before relying on this. The longer qualified names also push several Aggiungi calls and one EXPECT_EQ past the line limit, so they have to be rewrapped.

Nothing the tests assert should change. The person still gets one E0 row and one paying-entity row, with the order rising by ten for each person. The locked person's Stato column still reads as one empty value. Deleting a person still leaves only the other person's rows in both E0 tables. Posting E1 after "Si" still writes the current person's id and codice fiscale. The V1 payment-month case still finds exactly one paying-entity row, and the bad-text cases still find exactly one row in the frame they test.

The tests should make sure that what the window opens and what the fixture writes or reads are the same tables. A row the fixture seeds must appear in the window's frames. A row the window saves, or deletes in the E0 section, must show up, or be gone, under the layout name. With those assertions in place, any future drift between a table's name and its layout fails a test straight away.